Each benchmark tool carries its own copy of the dump-opening boilerplate and its own millisecond timer. That setup covers creating the state, calling the cached open, reporting failure, timing the open, and holding the lock file. The copies can drift apart. I want the benchmarks to share one way of opening a dump, timing the open, and keeping the lock held, so they stay consistent.

Today this benchmark defines a local now_ms on steady_clock and builds a DumpState. It calls dump_open_cached with argv[1] and argv[2], passing false and nullptr and receiving a FileHandle lock. On failure it prints "open failed: ..." and returns 1. On success it measures open_ms and wraps the lock in a FileGuard. At least one other benchmark repeats the same block word for word, so I am moving it into a shared bench helper header. That header gives me bench::now_ms and an open_for_bench(path, cache) that returns something optional-like, carrying the state, the open time and the lock guard. Each tool then pulls in now_ms with a using-declaration and binds DumpState& state to the returned object.

The returned object has to own the FileGuard, because the lock must stay held as long as state is used. That is why I keep the result alive for the whole of run and only take a reference to the state. The helper has to print the failure message itself, because the caller now just returns 1. A quick check should confirm that both benchmarks still report open_ms, still exit 1 on a bad path, and still release the lock when they exit.